When a device floods the serial port with data and no ETX, the capture buffers grow very large. Today that memory stays held after the record is finally completed and stored. We want large buffers to give their memory back once stored, so a long-running capture does not keep a flood's worth of memory.

Right now onComm clears RxBuffer once a record is complete, and storeWaiting clears waiting_ after a successful store. clear() keeps the capacity. A flood of many 64 KiB chunks before an ETX therefore leaves both strings holding megabytes for the rest of the run. Calling shrink_to_fit is only a request and may do nothing. Swapping with an empty std::string does return the memory. I don't want to drop every buffer's allocation, though, because ordinary records would then reallocate on every event. So I'm adding a private static release that swaps when the capacity exceeds KeptCapacity (64 << 10) and otherwise clears. It replaces both clear() calls.

In storeWaiting I'm also adding a stores_ counter, incremented on success and read through stores(), so other code can tell that a store has worked. The test should send 128 chunks of 64 KiB, the first starting with STX, then the ETX. It then checks that both rxBuffer() and waiting() have capacity at most 64 KiB and that exactly one acknowledgement was sent.